When a headless run reads its answers from the terminal, a message box or file dialog waits for a line without saying what it asks. The person has to answer blind. After the script ends, a program that repeats an OK/Cancel question until Cancel (the hard copy's) loops forever. The question should be shown before the answer is read, and such a repeated question should stop.

Today TakeScriptAnswer carries out the look-on lines and pauses, then reads a line from the source once the script is empty. It gets only `what`, a name used in errors, so the terminal reader cannot show the question text. When the source runs dry it returns an Ended answer with no more information. RtMessageBox treats Ended as OK. That is right for the box the final close request shows. For any other OK/Cancel box it means a "repeat until Cancel" loop never ends. I'll pass what the box or dialog shows as a second parameter, defaulting to empty, and hand it to a new ScriptSource::show callback. The call comes just before ReadFromSource, and only when the script is empty, the callback is set and the text is not empty. The text is the transcript's own note without the answer.

For Ended, I'll set a finalClose flag from s.finalCloseMade, so a message box can count Ended as Cancel unless the close request asked. The callers in the dialogs code build the "[message] …" and "[save] …" text. The headless terminal source wires in a show callback that writes a transcript line. The header comments need updating too. One caveat: the show call sits inside the for loop, so it probably fires again after each line the terminal refuses or each look-on line it reads. That is likely acceptable, since the person sees the question again. A test should record the order of events: the shown question, then the line read, for both a message box and a save dialog, including Japanese text.